Reading a log file into the player shows a progress dialog, but only once the read has run longer than a fixed wait. A test's small file is read far faster than that, so nobody can check that the dialog appears with the right label and closes once the file is read. Seeking back in the player also needs pinning down: the traffic log is cut back to the seek point, and the log view must follow without keeping a selection past its new end. When a seek writes log lines again, each should carry its recorded time.

Today ReadLogFileWithProgress gives its QProgressDialog a minimum duration from a fixed kShowAfterMs of 400, so any file read quicker than that never shows the dialog. That is right for users, who should not see a flash on small files. It also means the dialog cannot be observed in a test: the player rig's field log has 21 lines and is indexed almost at once. I want the wait to be a parameter, a std::chrono::milliseconds showAfter, so a test can ask for no wait. Existing callers probably keep the 400 ms through a default in the header, which still needs a look.

Passing 0 to setMinimumDuration is not enough on its own. QProgressDialog decides to show itself through its own timer, and a read that finishes at once never lets that timer run before the loop ends. So when showAfter is zero or less I call show() directly after setting the value to 0. The test then hooks an event filter on qApp and records Show and Hide events from the dialog named LogFileProgress. It expects exactly two entries: "shown:" followed by the label passed in, then "closed". It also checks that the result holds a LogFile with 21 lines. Matching the object name keeps other dialogs out of the record.

The seek test grows too. Before dragging the slider back to 5, I select lines 3 to 12 in the TrafficLogView named "Memo". After the seek the log has 5 lines. The view must agree: LineCount of 5, SelectionLast below 5, and line 4 matching the log's line 4. This covers the case where the log shrinks under a selection that ends past the new end.

Alongside this, LogPlayer::RestoreCheckpoint currently writes lines again by telling the clock to follow each line's recorded time. It relies on Console::Restore reading clock_.Now() just after relog returns, then stops following with Follow(std::nullopt). That link between the two is fragile and only described in a comment. I would rather have relog return the time itself. I add a LoggedLine with the text and its arrival time, and Console::Restore writes line.arrival. I move the time-of-day arithmetic out of PlaybackClock::Now into a static AtRecordedTime, so both paths build the same moment.

One edge case is a line with no recorded time, where TimeMs gives LogFile::kNoTime. It gets the current moment, as it would when played. I take clock_.Now() once before the restore, so every untimed line and every recorded time is placed on the same day. The seek test already checks line 4's text against the log. Pinning the rewritten times exactly would need a controllable clock, so I leave that to the player's own tests.